The apply-expression sharing table keeps its entries in a std::unordered_map, which costs a node allocation per entry and pointer chasing on every lookup. Interning apply expressions is frequent. The table should use a flat, open-addressed hash map instead, and keep the same sharing behaviour.

Today QnApplyTable is a QnObjMapObj over QnApplyKey whose storage map is std::unordered_map<QnApplyKey, QnApplyExpr*, QnApplyKeyHash>. The ObjMapObj header says the hash form is used where the key is only two pointers, so each node is mostly allocator overhead around a tiny key. The need is lookup and insert speed plus lower memory churn. The answer is to swap the Map parameter for a flat open-addressed map, QnFlatHashMap, declared in lang/FlatHashMap.h. It is parameterised by the key, the object type and the hasher, not by a pointer value type, so it probably stores QnApplyExpr* itself. I keep QnApplyKeyHash and the Less/Extract parameters unchanged, so only the storage changes.

What I must check is that QnFlatHashMap supplies every operation QnObjMapObj uses on Map, especially erasing while the table forgets objects dropped as caches in a collection. Open addressing needs tombstones or backward shifting there. The ObjMapObj header no longer needs <unordered_map> once nothing includes it through that header. A test should intern the same apply pair twice and get the same object. It should also drop the only outside reference, collect, then intern again, and confirm the lookup still works after the removal.